After a profile is written to a legacy keypad and read back, the check reports false mismatches. These keypads return a combination as a macro and release delays as 20 ms. The check should treat keys as equal when they behave the same on that keypad, and still catch real differences.

Today `differences` compares the profile's keys with the read-back layers. The test cases written for this show a legacy keypad handing back a different record shape than was written. On R10, a combination comes back as a press/release macro with 20 ms delays, and a lone press-then-release macro comes back as a basic key. Media 0 and basic 0 come back empty. The old protocol keeps only one press delay and reports releases at 20 ms. A plain record comparison therefore flags keys that actually arrived correctly. I want a protocol-aware `sameOnKeypad(a, b, protocol)` that normalises both sides into what that keypad can represent. The Current protocol still demands equal records. I also want `differences` to use it. I am also exposing the existing per-key misfit check as `misfit` in the header instead of keeping it file-local as `keyMisfit`. That way callers can check a single key, and `notFitting` calls it under the new name.

Normalising has to stay strict where the hardware really keeps information. A press delay of 30 ms that turns into a basic key is a loss. Key order in a macro matters. Modifier masks must match, and a different media code is a real difference. The data-driven test pins these down across R10 and Old. That includes the case where an old-protocol macro with one 30 ms delay comes back with its releases rearranged and still counts as equal. For that case I need to check exactly which normalisation makes it hold. The test needs `KeyData` and `Protocol` declared as metatypes.